Code 93 barcodes are still drawn from text patterns, one character per module, through a looping painter that other symbologies no longer need. Code 93 should paint from compile-time-checked, fixed-width module tables like the rest, producing exactly the same bars.

Right now BarCODE93 indexes code93::patterns with each value and passes the string to the string_view overload of paintModules. That overload loops over the characters and branches on '0' for every module. The fixed-width Modules<N> overload paints a pattern in one straight run and checks each length when the program is compiled. The string overload is going away, so Code 93 has to move to the Modules form.

A Modules<N> table needs one width for every entry, and the Code 93 stop pattern probably has a different length from the ordinary symbols. So I build the symbol table from only the leading entries, using the modulesOf template with a Count, and keep the stop as its own constant, painted directly. The start symbol and the check characters c1 and c2 still go through paintSymbol, so the start must have the ordinary symbol width. I need to confirm that no value from encoding, and no check value, can reach the stop's index. Code 128 can reach it, because set B data reaches the stop's value, so its painter needs a special case; I should verify Code 93 does not. A test should confirm that the painted output is unchanged for several inputs, with and without check characters, and with the text printed and not printed.